While a list operation is running on a large pane, the window still accepts sample data and Load for that same pane, so their items are appended into a list the operation is still working on. Saving that pane meanwhile would write a half-finished list. A pane the operation is using should take no sample items and no loads until the operation finishes. A save of it should tell the user "List N is still changing. Save it when the current command has finished." The click-storm test should also behave the same on fast and slow machines.

Today the click-storm test runs one of three list operations on a million-item pane. During each yield it fires random clicks, a quarter of kClicks at a time, on every button, plus Delete presses and double-clicks. It treats sample data (buttons 21 and 22) and Load (3 and 14) as unguarded commands that always append, whichever pane the operation uses. It also expects no message boxes at all. So the test treats it as correct that items arrive in List 1 in the middle of Remove Matches. That is exactly what I want to stop. The operation owns the panes it works on, and anything that writes to them, or reads them for a save, has to wait.

The first thing to settle is which panes an operation holds. List 1 is always held, because all three operations change it. List 2 is held when it serves as the reference or the target. That is true for Remove Matches (List 2 From List 1), button 19, and for Keep Only Matches in List 1, button 8. It is not true for Remove All List 1 Dupes, button 7, which never touches List 2. I add that as a second data column, holdsList2, and give the storm a two-element holds array built from it, so the expectations follow the row and are not hard-coded per button.

Next, the expected appends. Sample data and loads into a held pane are now refused, so they contribute nothing. Into a pane that is not held they append as before: "orange", "black", "purple" for List 1; "red", "orange", "Purple" for List 2; and "loaded one", "", "loaded two" for a load. Saves (20 for List 1, 13 for List 2) of a held pane should raise the "still changing" message with the list number. A save of a pane that is not held probably gets as far as the save dialog, which the storm's dialogs cancel, so it says nothing. Refused sample data and loads show no dialog either. That lets me replace the blanket "no messages" check with an exact comparison of dialogs.messageTexts() against the messages the storm collected, in click order. That also pins down that nothing else speaks up.

The second problem is reproducibility. The shared test yielder decides when to yield by the clock. On a fast machine the operation may reach fewer yields, so the same seeded clicks land between different steps, or the storm may fail to fire all kClicks before the operation ends. I use a local ScriptedYielder with a zero time slice that yields every kChecksPerYield (4096) checks instead. Yields then come by count, and the same clicks land between the same steps everywhere. A time-based yielder with a looser threshold would still vary across machines, so I don't want that.

Beyond this test, the guard itself has to exist in the commands. Sample data, load and save have to check whether their pane is held, probably through the pane guard the other tests now include. The fixture helper writeBytes has become writeFile, so the call here follows that name. The exact save message text needs to match what the save command actually shows.

The test then pins down that exactly kClicks fired. Each pane must equal the undisturbed run's result plus only what was appended to panes not held, and the message list must match exactly. No input boxes may appear, the window must not be left busy, and the mouse pointer must be back to 0.